Today a playing demo can only be steered from the keyboard in development mode. An external controller, sequencer or lighting desk has no way to drive it. I want a `--osc [HOST:]PORT` option that takes OSC messages over UDP while playing, so they can override inputs, seek, pause and save. It should listen on loopback unless a host is given, with 0.0.0.0 meaning every interface. Bad ports or hosts should be rejected with the usual "malformed value" error. Combining it with a render, benchmark or inspection command should fail clearly, because nothing would be playing to receive the messages.

The command-line parser already handles valued options through `valued`, with per-value parsers like ParseRange and ParseEvalTarget. After parsing, cross-option checks run: --loop is refused with anything but Command::Play, and capture options only go with --render. So adding the option means three things: a value parser, a branch in the option dispatch that fills `line.osc`, and a combination check. CommandLine gets an optional listen address whose host defaults to 127.0.0.1. Defaulting to loopback means a bare port never exposes the demo beyond the machine unless the user asks for it.

For the value, I split on the last colon. With no colon, the whole text is the port and the host keeps its default. With a colon, the host must be non-empty and use only ASCII letters, digits, dots and hyphens. That one character set covers dotted IPv4 and host names, and it rejects ":9000", "a b:9000" and bracketed IPv6 such as "[::1]:9000". Using rfind keeps every colon of an IPv6 literal but the last in the host, where the character set refuses it. The port goes through ParseInRange with 1 to 65535, which should refuse 0, 65536, "9000x", "-5" and an empty port after "127.0.0.1:". ParseInRange still needs a look to confirm it rejects trailing junk and signs the way the tests expect. I don't resolve host names here; that belongs to whoever opens the socket.

For the combination check, --loop is compared against Command::Play directly. --osc instead fails whenever some command option was given, except Help and Version, so asking for help with --osc still shows help. The error names the offending command option: "options --osc and --render cannot be combined". The usage text also needs two lines describing the option and its default host.

Other pieces have to change too. RunPlayback opens the server before anything loads, so a busy port is reported at once. PlaybackSession then polls it each frame, and it now creates LiveEditing for OSC as well as for dev mode. Tests should cover the accepted forms (bare port, `--osc=1`, 0.0.0.0:65535, a LAN address combined with --dev and --headless, a .local host name) and each malformed value. They should also cover the refusal alongside --render, --benchmark, --dump-graph, --eval and --check, and confirm that a plain parse leaves `osc` empty.